When a VM configuration property is copied into the environment and the VM and environment types are the same, as with text properties, the value is still sent through a cast and so copied again. Same-type values should be handed to the setter unchanged.

Today setPropertyToEnv reads the property into a local VmValue through the getter. If the result is negative it returns it. Otherwise it always calls the setter with static_cast<EnvValue>(value) and maps a nonzero setter return to kRefused. When VmValue and EnvValue are the same type, for example a string, that cast makes a temporary copy before the setter sees the value. For text this is an extra copy that does no work. I plan to branch at compile time with if constexpr on std::is_same<VmValue, EnvValue>. The same-type case passes value straight to the setter. Every other case keeps the static_cast, and the result mapping stays the same in both branches. I also need to include <type_traits>.

Simply dropping the cast for all types would break conversions the other instantiations probably depend on, such as numeric widening or enum casts. A runtime check cannot work either, because both branches have to compile for each type pair. If the setter takes its argument by value, a copy still happens at the call, so this pays off mainly for setters that take a const reference. The device-property reader elsewhere gets the same treatment, moving a same-type value into the field instead of casting it. Tests should check that a text property reaches the environment unchanged, that converting types still behave as before, and that a getter failure is still returned and a refusing setter still gives kRefused.